The month-end close benchmark does not time a realistic December close. The November close run beforehand marks every line as held, including those dated in December, so the timed close has nothing of its own to mark. The benchmark should time a December close that actually marks December's lines.

In BM_MonthEndClose the books are set up and the clock is set to 30 November 2026 at 18:00. The November close runs, then the clock moves to 14 December and the December close is timed. The November close ends in holdWhatStockHolds, which sets YJID on every posted RKD, LLD, THD and TKD row whose YJID is null, and on every PYK row whose YJID is null. None of that is filtered by date. If the seeded data holds lines dated after November, which it probably does, November takes them too. The timed close then finds no rows with a null YJID. That matters now because I am reworking the hold step to pick unheld rows through the YJID index, and the benchmark would not exercise it.

I could reorder the seeding so December's lines are inserted after the November close. Clearing YJID after that close is smaller and leaves the setup alone. For the four voucher tables I clear it where CZRQ > '2026-11-30'. PYK has no CZRQ, so there I filter on RQ. Lines dated on 30 November itself stay with November. The benchmark should still skip with an error if a close fails, so a broken run is never timed.